When the SDL backend starts on a machine with no display (DISPLAY and WAYLAND_DISPLAY unset, or DISPLAY pointing at an X server that isn't there), the program should fail with its own single "no display available" line. Today other text can reach stderr before that line. SDL's Wayland attempt can make the Wayland library print its own complaint, for example about XDG_RUNTIME_DIR. Users should see only our one message. A driver requested explicitly through SDL_VIDEODRIVER should still be left to SDL.

Today SdlBackend::Init keeps the program's X11 error handler, then calls SDL_InitSubSystem(SDL_INIT_VIDEO) with no guidance. SDL probes its drivers in turn. With no Wayland display, its Wayland probe still runs, and libwayland writes its own message to stderr (about XDG_RUNTIME_DIR, say) before SDL moves on. If SDL then lands on the offscreen or dummy driver, the existing IsOffscreenDriver check fails with our message. By then the stray library text has already been printed ahead of it. The same thing happens when DISPLAY is set but no server answers.

I'll handle this in two steps, both skipped when SDL_VIDEODRIVER is set and non-empty. First, if neither DISPLAY nor WAYLAND_DISPLAY is set, fail right away with the shared message, before SDL touches anything. Second, if WAYLAND_DISPLAY is not set, pass SDL_HINT_VIDEODRIVER "x11" so SDL never tries Wayland. A dead DISPLAY then fails inside the x11 driver and surfaces as our "no display available: " plus SDL_GetError(). I'll treat an empty variable the same as an unset one. Suppressing stderr around init would be cruder and could hide real errors. An explicit driver request is the user's choice, so it goes straight to SDL. I'll put the message text in one constant, since the early exit and the offscreen check now both use it. The post-init offscreen check stays as it is for the paths that can still reach it.

The existing smoke test has to grow. It should clear WAYLAND_DISPLAY, SDL_VIDEODRIVER and XDG_RUNTIME_DIR. It then tries DISPLAY unset and DISPLAY set to an unused display such as ":97". For each case it captures stderr and expects it to be empty, expects a null backend, and expects an error containing "no display available". Afterwards it restores DISPLAY and XDG_RUNTIME_DIR.